The trackers resample each band's newest samples with JUCE's Lagrange interpolator. We want them on a resampler the project owns, with identical output, so it can be tuned and tested on its own. This harness must keep doing exactly what the trackers do.

Today this harness builds one juce::LagrangeInterpolator per tick window. For each window it resamples the newest w.n samples of that band's ring into w.numOutput outputs at ratio n/numOutput, passing the trailing wrap argument of 0. The trackers and resampleNewest are moving to a project-owned LagrangeResampler whose process call takes the same arguments except the wrap count. So the harness has to switch too, or it would time or check a different resampler from the one the trackers run. That means including LagrangeResampler.h, changing the element type of the interpolators vector, and dropping the final 0 from the call. I keep one resampler per window rather than sharing one. Each keeps its own history between ticks, as each tracker's one resampler does.

The risk is that the new class drifts from JUCE's numbers. The FrontEnd test should pin that down: it runs the new resampler in place on the ring against a juce::LagrangeInterpolator fed a copied window. The cases are wrapping windows, a full ring, and non-integer ratios, and the outputs should match within a tight tolerance. Edge cases are n equal to the ring length and numOutput of 1. Any other users of the JUCE interpolator in the project still need a look.